Several places read the stored subject and language in their own way, and some repeat the same local "member of a JSON object" lookup. These copies can drift apart and give different answers for the same stored data. The same value should be read the same way everywhere, through one shared rule.

In this file, storedSubject parses StoreKeys::Subject with JsonNumber::integerOf and falls back to 1. The local member helper returns a static null Json when the input is not an object or the key is missing. Other files repeat both pieces of logic, and they vary a little. ExamServices tests is_number_integer directly. ReplyJson returns pointers. The language check is copied in LanguageProvider, SettingsProvider and CatePage. I'm giving the subject one home in CommonServices::storedSubject, which returns std::optional<int> so each caller keeps its own default: 1 here and in CatePage, and a comparison against 1 in ExamServices.

For member, I'm delegating to the shared JsonText::memberOf in model/JsonMember.h rather than deleting the local wrapper, so the call sites stay untouched. I assume memberOf keeps the same contract and returns a long-lived null reference for a missing member or a non-object, but I still need to check that. In ReplyJson, a member that is present but null now reads as absent. A test should pin these cases: a non-integer subject defaulting to 1, a missing key, and a non-object input to member.